The test harness behind the tmux-driven tests is fragile and scattered. A test that crashes, or one that ctest kills at its timeout, leaves its tmux server running and its socket file behind. Even a clean run leaves the socket file. The wait helpers count loop turns instead of time, so they run well past the timeout they are given. Test files each carry their own copies of polling and stderr-counting helpers. Tests also need a shell command's exit status, the current heap use, a check of a fatal exit's status and output, and one path to the real sample status file.

Today each wait helper (tty_wait, tty_wait_gone, tty_wait_exit) is a loop that adds 20 to a counter and sleeps 20 ms per turn. Each turn also runs tmux through popen, and that takes real time the counter ignores, so a 20000 ms wait lasts much longer than 20 s. I want a single polling primitive that takes a predicate and checks it against a steady_clock deadline, sleeping 20 ms between checks. The waits then become one-line calls to it. tty_wait_exit needs a little care: its predicate stores the status it finds, from tmux or from the zombie's /proc stat, into a captured result and returns true. If the deadline passes it still returns -1. The same primitive serves new waits on a whole row, on text within a row, and on a count of text in stderr. It also replaces the hand-made loops in the test files, which are probably moving to a shared default timeout with the 20000 and 10000 literals gone.

Leaked servers are the larger problem. The destructor kills the server, but a crash or ctest's kill never reaches it, and tmux does not remove its socket file even after kill-server. So once the session is up I ask tmux for #{socket_path} and strip the trailing newline. The destructor unlinks that path, and the move constructor carries it over and clears it in the moved-from object. For the cases where the destructor never runs, I start a small shell guard. It loops while the test's pid is alive and the session exists, then kills the server and removes the socket. It has to run under setsid, because ctest kills the whole process group and would take an ordinary background child down with the test. The launch code goes into a function that takes a socket-name prefix, so other harnesses can start tmux sessions the same way while tty_start only builds the command.

Several helpers that were private to this file's anonymous namespace need to move out of it. Those are harness_quote, harness_sh and a pause. harness_tmux can stay private. harness_sh gets an optional status pointer: the exit code from WEXITSTATUS, and -1 if popen fails or the child did not exit normally. count_of moves here from the status test file. The old version advanced by one character, so it counted overlapping matches, and an empty needle gave a count of length plus one. The new one skips past each match and returns 0 for an empty needle, which is what callers counting "done with read_status()" lines actually mean.

For leak tests I want the heap in use. mallinfo2's uordblks plus hblkhd works with glibc. Under AddressSanitizer, malloc statistics no longer describe the program, so I use __sanitizer_get_current_allocated_bytes. I detect ASan through __has_feature for clang and __SANITIZE_ADDRESS__ for gcc.

expect_fatal wraps EXPECT_EXIT with exit code 1. In the child it redirects stdout to a per-test file under the work directory, and a failed freopen exits 99 so the failure is obvious. Afterwards the file's contents are compared exactly. The file name comes from the suite and test names, with '/' replaced so that parameterized names stay valid paths. Any stale file is unlinked first.

fixture_path should send "nagios4-status.dat" to the sample status file under the source tree, and a real_status_path helper exposes that same path directly. I should test that count_of counts non-overlapping matches and returns 0 for an empty needle, that a poll with a false predicate gives up near its deadline, and that no tmux socket file remains after a tty is destroyed.